The code spells the color-state type and its header, variables, members and functions with British "colour", while the rest of the codebase (`colorDivision`, `keyColors`, `coloring/`) uses "color". Names should follow one spelling everywhere so that searching and reading stay consistent.

Today the main dialog header pulls in `coloring/colour_state.h` and keeps a `ColourState timelineColours_` member, which holds the colors the timeline's movie starts from. It also declares a `timelineColoursChanged()` slot, called when a run or Test leaves new colors. Meanwhile the fields inside that state (`colorDivision`, `keyColors`, `colorsFromKeyFrame`) and the `coloring` folder already use the American spelling. So the type name and the names around it are the odd ones out. I rename the header to `color_state.h` and the type to `ColorState`. In this dialog the member becomes `timelineColors_` and the slot becomes `timelineColorsChanged`. The prose comments can keep "colours", since they are not identifiers.

This cannot be done in one file. Every includer of the header has to move to the new path and type, since a stale `colour_state.h` include would fail to build. That covers the render session, the run state, the coloring plan, the scrubber and its worker, and the tests. The dialog's source file also uses the slot and member in `watchSettingsForTimeline`, `settingsChanged` and `refreshTimeline`, and `session_->colours` becomes `session_->colors`, so those uses change with it. No behavior changes. A search for the old spelling in identifiers should come back empty. The existing tests, with names renamed where they mention colours, should still pass unchanged in logic.